The Hessen contest counts each listed DOK once per band and per mode, so working the same DOK on 80 m in CW and again in SSB should give two multipliers. The shared log code can only count a multiplier once overall or once per band. It has no way to treat the mode as part of what makes a multiplier new, so Hessen scores come out wrong. I want a per-band-and-mode multiplier check that contests can opt into. It should give the same answer whether the log is being compiled or edited line by line. Contests that do not use it must behave exactly as before.

Today `NewMulti` decides whether a candidate was already seen in one of two ways. While a line is being compiled, it looks in `FSeenMulties`, an index per multiplier kind that maps each value to the set of bands it occurred on. That index is filled in `NoteCompiledLine` and sized in `ResetResults`. Otherwise it scans the earlier QSOs up to `index`, comparing the value and, if `bandWise` is set, the band. Neither path knows anything about mode, because `FSeenMulties` keeps only bands per value. That is the root of the problem for a contest like Hessen.

One option is to fold the mode into `FSeenMulties` itself, or to give `NewMulti` a mode argument. Changing the key of the existing index would change what every other contest's lookup sees, though. I prefer a second index, `FSeenMultiesByMode`, that is sized and filled only when a log sets `FMultiesPerMode`. For every other contest it stays empty and costs nothing. The key is the value, then a `\x01` separator, then a character derived from the mode. The separator keeps a value from running into the mode letter. The band set per key is then checked just like in `FSeenMulties`. A new method, `NewMultiPerBandAndMode`, mirrors `NewMulti`. It uses the index when compiling and the flag is on. Otherwise it falls back to the same scan bound as `NewMulti`, but it requires band and mode to match. On a repeated value it still calls `RegisterMulti` with band and call, and it skips that for QTCs.

Edge cases follow the existing guards: an empty candidate, an out-of-range `multiIndex` or a missing QSO returns empty. `NoteCompiledLine` now skips empty values before touching either index. The header needs the flag, the new index member and the method declaration. Hessen sets `FMultiesPerMode` in its constructor. I still need to confirm that `ResetResults` always runs after that, or the new index would be sized to zero and the compile path would index past its end.

A test should pin down several things. The same DOK on one band in CW and SSB counts twice. A repeat in the same mode and band counts once. Another band counts again. The compiled path and the scan path agree on all of these. A contest without the flag gives unchanged multiplier counts.